The hawser offset step computes a line's stored energy with its own inline trapezoid sum. That sum duplicates a helper which is private to the mooring-force code. The energy should come from one shared computation, so that the hawser step and the mooring-force code cannot drift apart.

Right now horizontal_work sits in the anonymous region of the mooring-force source, so only that file can call it. hawser_step in the offset code repeats the same work. It runs a loop over intervals 1..MIN-1 summing 0.5*(HLOD(k)+HLOD(k+1))*(X(k+1)-X(k)). It then calls INTERP to get the interpolated distance XH for the load H, adds the partial trapezoid of interval MIN up to XH, and stores the result in LINERG. That loop reads LINCOM.HLOD directly, while the helper reads the HLOD span it is passed. They should be the same column, but that is worth checking before I rely on it.

I'll declare horizontal_work in this header with a comment that calls it the line's stored energy. I'll move the definition out of the anonymous namespace and have hawser_step call it with HLOD, X, MIN, H and XH. The summation order inside each pair changes from HLOD(k)+HLOD(k+1) to HLOD(k+1)+HLOD(k). Float addition is commutative, so the results should match exactly. A test should check that LINERG values from the hawser step are unchanged on an existing case, including MIN equal to 1, where only the partial interval counts.